Title scrolling in the main window should depend on the title. A title too long for the label should keep scrolling, and one that fits should stand still. An idle program should not keep waking up for a tick that has nothing to move. Going from a short title back to a long one must restart the scrolling. A changed scroll setting from the window layout must take effect right away.

Right now `PaintScrollLabels` paints the main scroll label and, if the fullscreen control is visible, its label too. Then it sets `labelsPainted_`. It never touches `analyzerSLTimer_`, so whether the tick runs is decided somewhere else. That probably means it either keeps firing when nothing moves, or it goes quiet and nothing wakes it when a long title arrives. `ApplyWindowLayout` applies `SLMoveProg` to the labels but does not repaint them. A new move setting therefore does not show until something else triggers a paint.

Every new title and every layout ends up in `PaintScrollLabels`, so I make that the single place that controls the timer. A cheaper option is to let the timer run all the time, but that is exactly the idle cost I want to remove. The timer should run when the main title is `moving` or the fullscreen control is shown, because the fullscreen label's motion isn't covered by `moving`. I start it at `TZSpectrumAnalyzer::kTickInterval` only if it isn't already active, so repeated paints don't keep restarting it. I stop it only when `running_` is true, to leave the timer alone outside normal operation. `ApplyWindowLayout` then calls `PaintScrollLabels(true)`, so a layout change re-evaluates the timer at once.

The test should set `SLMoveProg` and apply the layout. It should then check that "Ready" leaves the picture unchanged over time, and that a title wider than the label moves `Position1` and changes the picture. Finally, after a pause on a short title, a second long title must scroll again.